On the printed control list (the check sheet for a graduate's marks), a long line is drawn at full size no matter how much room it has. A long school name can run past the sheet's right edge. A long subject name or long additional information in the left column can overrun the right column. Either way the printout is cut or overlapping and cannot be read. Every line should stay inside the sheet, and left-column text should stay inside its column, by drawing it smaller or wrapping it. No word may be lost in the process.

As I understand it, PrintControlListPage places the school lines, the subject rows with their grades, and the additional-information lines at fixed positions. Each text is drawn at its nominal font and size, and nothing checks how wide the text is against the space it has. A school name with many long words therefore runs past the printable right edge. A long subject or additional-info entry in the left column runs into the right column. The existing tests use a RecordingPrintDevice. I believe it records draw calls but not the width the text takes up, so they could never catch this.

The fix has two sides. On the drawing side, each text has to be measured against its box. If it is too wide, it is first drawn at a smaller size and then wrapped onto more lines, so nothing is clipped. I prefer that to truncating or eliding, because a control list exists to be checked against the real document, and dropping words from a school or subject name defeats that. On the test side, I need a device that reports what was drawn, where, and how wide. A MeasuringPrintDevice that takes the resolution and the physical margins, here 600 dpi with 4 mm on each side, lets the test convert device coordinates into millimetres on the sheet by adding physicalOffsetX.

The test I want covers the school line at two lengths: 14 words, a little too long, and 40 words, twice the width. The 40-word case makes sure that shrinking alone is not the whole answer and that wrapping takes over. It also covers a long subject, which has to be set both in the inputs' subject list and in the record's grade entry, and long additional info. The words are numbered Cyrillic tokens, so every word is unique and wide. For every drawn text, the right end must not go beyond 193.5 mm. For text starting left of 100 mm within the vertical band of the left column, between y 1700 and 6000 in device units, the limit is 103.5 mm instead.

I still need to confirm those band bounds against where the column actually starts and ends in the layout. Lastly, every word must appear in the concatenation of the drawn texts followed by a space. That proves wrapping splits only at word boundaries and loses nothing.